The benchmark still treats each codec and the vertical delta filter as optional. It asks whether each one was built and prints "n/a (not built)" in the report when it wasn't. Every codec is now always part of the build, so these checks are dead weight. Worse, they could hide a broken build behind a quiet "n/a" row. The benchmark should always measure every codec and the delta filter, and say "not built" nowhere.

Today this header declares have_vertical_delta(), have_codec() and the kNotBuilt text. CMake backs them with a QUORVEL_BENCH_HAVE_<CODEC> define for each codec source it lists. Every section branches on them. The delta section skips frames. The round-trip section adds a noted row. Frame comparison prefixes "(no delta) ". The memory section builds its rotation only from the codecs it finds. The fetch section hides connect_fetch behind QUORVEL_BENCH_HAVE_FETCH_CLIENT. Since everything is always built now, I drop the queries and the constant and make the comments plain. I could keep the queries and have them always return true. That would leave branches that never run and a note string that can never appear, so I remove them outright. The next_mask rotation becomes a fixed table of LZO, Fano and Deflate. The header also takes CompressionType from wire/compression_type.h instead of codecs/compression_type.h.

One case stays: make_bench_codec can still return null when allocation fails. Frame comparison therefore still needs a note, now "n/a (no codec)". Every caller of the removed names must change, or the build breaks. The CMake defines are probably unused now and still need a look. A test should check that each section reports measured rows for every codec and for delta, and that no row carries "n/a (not built)".